If the history (log) window is closed and then opened again before the event loop has run, the reopened window does not stay open or stop receiving history, because the closed window's pending deletion interferes with it. Closing and reopening quickly should leave a working, visible window that still receives history entries.

The form test for the history window triggers the wHistorieItem action three times. Today it flushes DeferredDelete events after every trigger, so each closed window is gone before the next one opens. That hides the case where a user toggles close and open again before the event loop runs. In that case the old TLogForm is still waiting for its deferred deletion when ToggleLogForm builds the new one. When that deletion finally runs, it probably clears the shared QPointer or tells the log that the window has closed, so the new window is lost or stops getting records. The fix has to keep the closed window's teardown from touching state that now belongs to its replacement. The same applies whether the window was closed by the command or by its title bar.

For the test here, I trigger the action three times with no flush in between, then flush deferred deletes once. The existing checks must still hold: a TLogForm is found, it is visible, and the keys work. In the ToggleLogForm unit test I cover both close paths. After the flush, the first form must be null, the second visible, and created equal to 2. WindowOpen must stay true, and a recorded "42" must appear in the new memo.